The command line can get and set the FSB and return it to the default clock. It cannot do what the main window's V3, V6 and V9 buttons do. Users want to run `preset v3`, `preset v6` or `preset v9`. Each should return the clock and every voltage to their defaults, with the default clock recorded as safe once reached. It should then move to the default clock plus the board's preset step. The change should be confirmed and watched like `fsb set`, and any name other than those three should be rejected as a usage error.

The clock commands already have `default`. It opens a Session with OpenWithClock, asks for confirmation, and runs ReturnToDefault under WatchedChange. That path only touches the clock. A preset also has to put every voltage back to default and then step above the default by a board-specific amount, the TurboStep3MHz, TurboStep6MHz or TurboStep9MHz of the machine. I'm putting that sequence in Session as ApplyPreset, with PresetStepMHz exposing the step. Then the front ends share one definition, and the CLI command stays a thin wrapper like the others. ApplyPreset runs ReturnToDefault first and stops if that fails. It then resets and reads the voltages, publishes, and reports the first voltage failure through VoltageFailure. That helper has to move out of the later anonymous namespace so ApplyPreset can use it. Only then does it call ApplyFsb with the default plus the step.

On the CLI side I parse the positional PRESET into a shared string, so the table handler can read it after parsing. I look it up in a small name table. An unknown name throws UsageError before any session opens, so nothing touches the hardware. The confirmation message gives the target, the current defaultFsb plus the step, so the user sees the real number before agreeing.

The test should start from a moved clock (380) and a raised CPU voltage. `preset v6` should then trace exactly two SetFsb writes, 333.33 and then 341.33. It should also check that the final FSB is near 341.33, that the CPU voltage is at default, and that SafeFreq records 333.33. Finally it should check that `preset v4` exits with code 2.